When a haplotype matrix is resized or packed into a larger buffer, the new storage is not set up the way later code expects. Callers currently depend on a parallel allele fill to touch it first. A freshly grown matrix should come back with its full storage ready, whatever the caller does next.

Both `resize` and the packed-bit counterpart call `reset(n)` on the backing buffer (`data_` or `bits_`) when `n` exceeds the current `size()` or when `n` is zero. Otherwise they keep the existing allocation. With the one-argument form, the new buffer is probably allocated without its contents, or its recorded size, being set to `n`. The comment on `fill_alleles` shows that code elsewhere counts on the parallel fill to touch the pages of a new matrix. I want the buffer itself to handle this, so I will pass `n` as the second argument too, `reset(n, n)`. I still need to confirm that the two-argument overload means what I expect.

The reuse path, where `n` is no larger than `size()`, stays as it is, and the `n == 0` case keeps going through `reset`. The `fill_alleles` comment should drop its claim about touching pages. A test should grow a matrix in both unpacked and packed modes, then check the buffer size and that reads before any fill are well-defined.